When a scheduled block is the last thing in Master and the repeat list is on, playback wraps to the first entry. Once the played block is removed from Master, the on-air highlight lands on the wrong row instead of staying on the entry that is actually playing. It should stay on that entry, so the list and the air agree.

RemovePlayedScheduledEntries deletes every Master row whose Icon is 25 and remembers the last deleted index. Afterwards it always moves the highlight to that index, or to -1 if the index is no longer valid, and copies the result into lastPlayedIndex_. That works in the usual case, where the entry after the block now sits where the block was. After a block that ended Master with the repeat list on, though, the entry now playing is the first row, in front of the block. Moving the highlight to lastDeleted is then wrong: with only one other entry, that index is no longer valid and the highlight becomes -1, even though that entry is on air.

So I leave the highlight alone whenever an entry still holds it (h is not -1), and fall back to lastDeleted only when none does. I still set lastPlayedIndex_ from the highlight either way. I need to check that h is read so that it reflects the rows shifted by the deletion. A test should use repeat on and a single entry followed by a two-track block. It should expect Master to return to one row with highlight 0 and that entry playing. It should also expect the start order only, s1, s2, only, only.